Transfers that curl runs over a multi handle sometimes sit idle for no reason. After a server reply moves curl to a step it has not started yet, such as opening the data connection after EPSV, curl can wait out the full poll time before it connects. The TLS handshake of an FTPS data connection can also stall, because some servers answer it only after the upload command. Requests should keep moving, still honour abandonment and time limits, report progress, and release the end of the data only once everything before it is confirmed.

I want one routine that drives a single easy handle on its multi handle until curl reports it done. Each turn calls curl_multi_perform. A multi error becomes CURLE_FAILED_INIT, with curl_multi_strerror's text in reply->curlError. Then I drain curl_multi_info_read and count only the CURLMSG_DONE that belongs to our easy handle, whose result becomes reply->code. If limits->mayGoOn() says stop, the code is CURLE_ABORTED_BY_CALLBACK and the routine returns false. Otherwise limits->report gets toSend and confirmed. When the end of the data is held (heldAtEnd) and mayEnd() allows it, I clear the flag, unpause with CURLPAUSE_CONT and go round again at once.

The stalls come from curl_multi_poll trusting curl's own idea of what to wait on. After a reply such as the EPSV answer, curl may have nothing to wait on yet, so the poll runs its full timeout before the data connection starts. I catch this by comparing reply->allLines.size() before and after perform, and loop again without polling when a line came in. The FTPS data handshake is not always waited on either. I would rather not special-case the protocol here, so I shorten the poll to 20 ms while data is to flow (carriesData) and keep 1000 ms otherwise. Callers that run their own loop probably need to switch to this routine, and the declaration belongs next to NoteConnection. A test should check that an EPSV upload does not pause for about the full poll time, that abandonment returns false with CURLE_ABORTED_BY_CALLBACK, and that a held end is resumed only once mayEnd() holds.